Two problems in the main window. First, when the message store cannot be written at shutdown, the user is never told, and the messages are lost silently. The user should see the failure while a message box can still be shown. Second, the PIN/PUK question can pop up over a box that is already open. One case is the Security page's "now blocked" notice. When that happens, the owner of the open box gets hidden and the question may be out of date. The question should wait until the open box is closed.

Right now closeEvent goes straight to hiding windows, and the save is only tried during teardown, after the worker is gone and no box can be shown, so a failed save of Messages.bin goes unreported. I'll suspend the worker, call SaveSmsFile, resume, and if it fails show text 385 before HideOwnedWindows. The teardown still tries once more. Tests need the window's program folder and the plain ProgramFolder() (used by ConfigIniPath and the others) to agree. So I'm moving the override into the shared ProgramFolder with a SetProgramFolder setter, and the frame's static wrappers delegate to it. The fixtures set and clear it. A test makes the save fail by putting a directory at Messages.bin.tmp, then expects exactly one box 385.

For the PIN problem, CheckPin handles states 2 and 3 by hiding child windows and asking, even when another box is up. Our own message boxes probably aren't all real modal widgets, so QApplication::activeModalWidget alone isn't enough. I'll count open boxes in ShowMsgBox with a scoped counter, and BoxOpen checks either source. When a box is open, CheckPin records m_bPinDeferred and breaks out. CheckPinAndNetwork must then skip the retry and the "no PIN" box 130 and port close, and leave the next status period to ask again. The test keeps the blocked box open for three periods, expects no PUK question during that time, and then expects a PUK (mode 3) question.